The helper that gathers the world-space points of every mesh in the scene at a few frames belongs to a single test file and always uses fixed frames. Other tests need the same gathering, sometimes at different frames. It should be shared, with the frames chosen by the caller.

Right now one test file defines its own AllPoints. It walks the scene's items through HostApp, skips items without a mesh, and for each mesh collects Points at frames 0, 7 and 15 in world space, one item after another. Because it is private to that file and the frames are fixed, any other test wanting the same snapshot would have to copy it. I am moving it into the shared header beside Points. It has to be inline there, since the header is probably included from several test files. It will take an initializer_list of frames, and the default is the old {0, 7, 15}, so the existing callers compile and behave as before.

The copy in the other file has to go, or the two definitions will clash. The header also needs <initializer_list>. I am choosing initializer_list over a vector parameter because it keeps the brace syntax at call sites simple. An empty list would return an empty vector, which is fine. A test should check that the default frames give the same points, in the same order, as before.